The accuracy tool redoes the real Sun's work for every site it compares on a date: for each model sample it solves again for the instant of that solar time and recomputes the Sun's place. None of that depends on latitude, so sweeping many sites over a year pays for the costliest part many times over. Comparing a date should find the real Sun once and reuse it for every site. The daily comparison also lacks one measure: the largest angle on the sky between the model's Sun and the real one, which, unlike altitude and azimuth errors, should not depend on the site.

Today `PairedDay` takes the Sun source, the model samples, the site and the date. For each sample it calls `JulianDayOfSolarTime` to find the instant whose apparent solar time equals the sample's `T`, then `SunAt` at the site's latitude. `CompareDay` calls it for each site and then calls `RealDayTimes` twice, once per horizon, each time from the source and the date. Only the final step from an equatorial place to altitude and azimuth uses the latitude. The solar-time inversion and the Sun's place, which are the expensive parts, are the same at every latitude, yet they are recomputed for each site.

I want a per-date object built once. It holds the source, the date, one instant per model sample with the Sun's place at that instant, and the transits that the rise and set search needs. `PairedDay` and `CompareDay` then take that object and a site, and each sample only has to be viewed from the site's latitude through `SeenFrom`. I could hide a cache inside `PairedDay` keyed by date, but a value the caller builds and passes around is easier to follow and keeps the functions pure.

To build it I need the model's sample times before any site is chosen. They do not depend on the model's inputs, so I take them once from a single model run and keep them in a function-local static. The first instant comes from the date-based `SunAtSolarTime`. Each later one starts from the previous instant plus the time step converted to days, which should land within about a second, so the solver does less work. The last sample, 24 h, should resolve to the next midnight, so the whole span should be close to a day.

Two edge cases matter. `PairedDay` indexes the real samples by the model sample's position, so the counts must match. That holds as long as the sample times really are input-independent, and a test should check the sizes. Also, libnova keeps its last nutation for a while, so computing a place again can differ from the stored one by a few thousandths of an arc second. Any test that compares places needs a tolerance for that.

The new separation extreme is widened only where both the model altitude and the model azimuth exist, at the same point where the azimuth difference is taken, using `Separation` over the two altitude and azimuth pairs. The header needs the new struct, a new `TExtreme` field in `TDayComparison`, and the new signatures. `RealDayTimes` gets an overload that works from the stored transits, with the old overload forwarding to it. Existing callers and tests switch to building the real day first. Any other caller of the old `CompareDay` probably needs the same update.

Tests should check three things. Each stored instant's solar time should read back as its sample's `T` within a tight tolerance, and its stored place should match a fresh `ApparentSun` within the nutation tolerance. The first and last instants should be about 24 h apart. On 5 May 2025, the largest separation seen from the equator and from 80 degrees should agree closely, near 2.6535 degrees, and it should fall at T = 24.